Tests that need a fixed "now" each pin the time through separate global hooks: setReportClock in most fixtures, quillon::setUtilitiesClock in another. Each must remember to clear its hook in TearDown. If one forgets, or a test fails or exits early, the pinned time leaks into later tests. Fixtures should pin one program-wide clock that unpins itself when the fixture goes away.

In this fixture, SetUp calls setReportClock with a lambda returning 9 December 2026 at 14:30. TearDown undoes it with setReportClock({}). Other fixtures do the same, or use quillon::setUtilitiesClock, so report code and utilities code can disagree about the time. Pairing a SetUp with a TearDown is easy to get wrong, and a stale clock could bleed into unrelated tests. I want one clock in common/ProgramClock.h that all program code reads. A quillon::SettableClock member on the fixture would set it when constructed and restore it when destroyed, and setNow lets a test move it. The fixed date stays 2026-12-09 14:30. I keep the rest of SetUp and TearDown as they are, including setReportDeadlineSec.

Member order matters. The clock is declared after home, cleanUp and triggers, so it outlives nothing that needs it. TearDown still runs while the clock is alive, since members are destroyed after TearDown returns. This fixture adds the header include. The other fixtures get the same treatment, and the BackupSim test swaps its inline setReportClock calls for a local SettableClock. Tests should still show the fixed timestamp wherever reports or utilities print the time. They should also show that nothing stays pinned after a fixture ends.